A catalogue file is read back as trusted. An item's stored place or name can climb out with "..", be an absolute path, point at the vault's own files, or name a single folder. Commands would then follow those paths wherever they lead. Such records should still be read whole and kept, and written back unchanged, but marked as damaged with a reason. Nothing should act on their paths. Separately, the catalogue names every hidden item, yet it is written with ordinary permissions. It should be owner-only, like everything else in the vault.

Today `readItem` builds each item from its fields and trusts what it finds. Near the end it rewrites a removable drive's item path to the current volume with `rewriteVolumePath`, and gives other kinds the machine address. Nothing checks `encryptedPath` or `name`. `looksHidden` joins `vaultBase` with `encryptedPath` and probes the file system, so a stored place of "../../something" or an absolute path is followed as written. The problem is that the catalogue is data on disk, and the code treats it as if this program wrote it.

I don't want to reject or drop such records. Dropping one loses the user's entry, and the next write erases it from the file for good. Instead I check each non-Notes item as it is read, using a check in the shared record-check header, and store the reason on the item's `damage` field. That way the UI, the command-line tool and every command read the same verdict. The check needs the final path, so the removable rewrite moves up to just before it, and the mac-address branch keeps only its non-removable half. `looksHidden` then returns false for a damaged item without touching its paths. The listing tool prints "damaged" in place of the state and puts the reason at the end of the line. Notes are skipped, probably because they have no stored place to follow.

For the write, `writeFileAtomically` gives me no say over permissions. So I switch to `AtomicFileWriter` with `setOwnerOnly()` and run open, write and commit in turn. The error still comes back as the path plus the writer's `errorString()`.

Tests should cover each hostile shape: "..", absolute, the vault's own folder, a single folder, and a bad name such as ".." or one with a slash. Each should give a damaged record whose reason text is as expected, and the record should write back byte for byte. The damage must cost nothing else: the sound item beside it still works. In the window, the eye button, the action button, the File menu and the folder button each raise the damaged-record alert, and nothing is toggled or revealed. The written catalogue should be owner-only.